Base documents can now hold sections ("[<#担保人>]" … "[</担保人>]") whose content stays or goes depending on each record's values and detail lines. The production run still decides per template whether to prepare it per record only from whether it names a detail table's column, and only when the category has tables. So a sectioned template in a category without tables, or one that names no column, is filled once for all records and its sections are never resolved. Any template with sections should be prepared per record, whether or not the category has tables.

Today prepareDocuments sets usesLines for a template only when plan.tables is non-empty and the filler opens the source. Even then it is set only if one of the template's QualifiedNames starts with a table name and a dot. Templates that fail this are treated like those of a category without tables and get a single compiled form. With sections that is wrong: what remains of the document differs per record, even with no tables at all. The filler now records, when it scans a template's names, whether any section marker is present, including a lone closing one. It exposes this through HasSections. Its Compiled path also no longer needs details to be non-empty before looking for an expansion.

So I drop the tables check from the condition and keep only Opens(source). I seed uses with HasSections(source), then OR in the existing column-name test. With no tables, that loop over plan.tables adds nothing. HasSections can throw DocumentError like QualifiedNames, so it goes inside the same try. I update the usesLines comment to match. A test should cover a category without tables whose template has a section, and check that it is filled per record, keeping the section for one record and dropping it for another. A template without sections in that category should still be filled as before.